Nothing checks, from the command line, that a damaged address-book file still ends cleanly. Real files get flipped bytes, cut tails, lost or repeated stretches, stray markup and runs of zero bytes. For any such file, both the scan and the export should end with one of the documented exit codes and a message to the user, never a crash or a silent exit. An export should never leave a half-written temporary file in the target folder. This needs to hold in the ordinary test run, and it needs to be repeatable.

The reader's own tests already refuse particular hostile or broken DXL inputs, each chosen by hand. A fuzzer also drives the scan and export entry points with a recording host. Neither of these goes through the command-line layer, which turns outcomes into exit codes and into messages on standard output or standard error. That layer is what users run, so that is where I want the guarantee. The fuzzer is also not part of the normal suite.

I'll add a seeded corruption test to the CLI tests. It uses std::mt19937_64 with a fixed seed, so every run makes the same damaged files, and a failing round can be found again by its number. The test starts from the sample book and damages one stretch at a time. The first kind flips a byte, eight times over. The second cuts the file off at a random point. The third drops up to 4095 bytes. The fourth repeats a copied stretch of the book. The fifth inserts a piece of markup from a short junk list, such as a stray document or item opening, a closing tag, an unknown entity, an open CDATA section, an entity declaration, a lone lead byte or a processing instruction. The sixth inserts a run of zero bytes. A helper that picks positions clamps the modulus to at least 1, so an empty or truncated string never divides by zero. Every candidate replacement is computed on each pass, whatever the kind. That spends extra random numbers, but the run stays deterministic.

Each of 300 rounds writes the damaged book into a temporary folder. It then runs "scan" on it and "export" into the same folder. The exit code must be 0, 1, 3 or 4: listed or written, export failed, no contacts, not a book. The run must also leave some text for the user. For an export that ends in 0, I check standard output. In every other case, scan or export, I check standard error. I count endings across both commands and require that 0, 3 and 4 each occur at least once. Without that, the damage could be too mild or too harsh to reach the paths the test claims to cover.

The folder is reused across rounds, so at the end it should hold exactly the exported GMAILContacts.csv and book.dxl. Any other name would mean an export left a temporary file behind after failing partway. This relies on TempFolder's write and names helpers, and I need to check that they behave as this assumes, in particular that names comes back sorted.

The scan test and GooglesImportLimitAndTheBar each build an in-memory book of identical contacts, one inline and one through a local lambda. I'll fold both into one memoryBook(contacts) helper that fills /b.nsf with a "P … Q" contact. The large scan then uses /b.nsf instead of /big.nsf. The split-export expectation changes from "Ann" to "P", since the contact's first name is now P. The counts and line checks stay as they are.

The test file needs <map> and <random>. The new test should pin down three things: the allowed exit codes, a non-empty message for every ending, and the clean folder afterwards. Related work elsewhere helps this. The fuzzer now runs scan and export through a single host, as the window does. The reader tests now cover the first fault in a book read split across the cores, including its line number.